Automatic backup settings are not handled well. If AutoBackupDays in Kalvora.ini holds something the program cannot read as a count, such as a word, "30天", full-width digits, a negative number or an empty value, the user gets no clear notice. If the user lowers the count on a day when that day's copy already exists, the extra copies stay until a later day. Unreadable values should keep every copy and tell the user once which value was not understood. A number too large to count should simply keep everything. A lower count should take effect at the next start.

In BooksBackup::backupOfTheDay, a keep value of zero or less returns at once. Otherwise the function builds today's automatic name and returns as soon as that file exists. Only after it has made a fresh copy does it reach pruneAutomatic(keep). So pruning happens only on the first start of a day. Someone who goes from 30 kept copies down to 5 and restarts the same afternoon still has all the old copies. The fix is small: the open-and-copy step runs only when today's file is missing, and pruneAutomatic(keep) runs every time. The early returns for unreadable books and for a failed copy stay where they are. That way the setting is in effect at every start, not only once a day.

The harder part is reading the value. I have not checked what the current parse does with "abc", "0x10", "1e3", "-5" or "３０". A plain int conversion probably fails to 0 and quietly turns backups off, or it accepts a form the user never meant. My plan is to accept only plain ASCII digits. Anything else counts as not understood, which means keep every copy and prune nothing. That errs toward keeping data. The message names the value and tells the user to enter the number of copies to keep, with 0 meaning no automatic backups. A digit string too large for an int, such as 99999999999, is still a clear request for a lot of copies. It should mean keep all, with no complaint. An empty value that is present in the file is not the same as a missing key. The missing key keeps its default, while an empty value is not understood. I still need to check how the fixture writes a null value compared with an empty one.

"Told once" has to survive restarts. The same bad value must not be reported at every start, but a different bad value must be reported again. So I need to remember which value was last reported, probably next to the setting itself. Where to store it still needs a look.

In the tests, startOfTheDayKeepsACopy gets new rows for the overlarge number and for each unreadable form: "abc", "", "0x10", "1e3", "３０" and "-5". Each one expects today's copy plus all 32 earlier ones, 33 in total. Each unreadable row also expects the message built by a helper that formats the text with the value.

A separate test, keptCopiesSettingReadAtEveryStart, pins down three things. It places 32 earlier copies and sets "三十", and the first start reports it. A restart with the same value reports nothing. Switching to "30天" reports again, and all 33 copies are still there. Finally, setting "5" and restarting on the same day gives no message and exactly the last four earlier copies plus today's. That last check is what catches the missing prune.